The app's standard colours are written out as raw RGB values in many screens: the blue link colour, the grey hint text, the darker secondary text, the light bar background. The hotspot comment area is one of these. Because the values are repeated, they can drift apart and are hard to change. Every screen should draw these colours from one shared definition, so the look stays consistent and can be changed in one place.

In the hotspot comment area, two colours are written as literals. The publish button's background is ui::rgb(0, 151, 246), the same blue the hotspot info tabs use for their selected title. The comment date label uses ui::rgb(128, 128, 128), the grey that the placeholder screen, the suggest form hint and the personal note lists each spell out, some through their own local kGrey constant. I am pointing all of them at named entries in a shared palette header: kLink for the blue, kHint for the grey, plus kSecondaryText and kBar for the other repeated values. The local kGrey constants then go away instead of living on next to the shared ones.

This is meant to be a pure refactor, so the palette entries must hold exactly the RGB values they replace. Otherwise the screens will shift colour without anyone noticing. Pure white stays a literal, since it is not one of the repeated semantic colours. A test should check that palette::kLink equals rgb(0, 151, 246) and palette::kHint equals rgb(128, 128, 128). That keeps the comment area looking the same as before.